The grader has no way to vet a suite before students use it. A teacher can only grade a known-good answer and read the scores, and a suite with a stray NAME.in or a mistyped suite.toml key simply refuses to load, with no wider picture. I want a `--check` mode that runs one model answer against the suite, writes a text account, and exits 0 only when the model passes every test. Separately, regrading a few late or fixed submissions currently means regrading the whole class. I want a `--merge REPORT` option that takes an earlier json report and replaces only the submissions given.

Today main parses the options, builds the report settings and rejects gradescope output unless exactly one submission is given. It then calls loadSuite strictly, so the first problem aborts the run. After that it grades every submission through gradeAll, renders the report and writes it. The exit status is 0 whenever grading completes, whatever the scores, and 1 for a usage error or an unreadable suite. Neither tells a teacher whether the suite itself agrees with a correct answer.

For `--check` I keep the command line's shape. The model answer is the single SUBMISSION, loaded with loadSubmission honouring `--file`, and the suite checking goes in its own unit, checkSuite. That returns a report text and a passed verdict, and main turns the verdict into the exit status. I reject `--check` when more than one submission is given or when `--format` appears at all, using app.count, because the output is text only and even an explicit `--format text` would suggest otherwise. The footer has to explain that the exit status means something else under `--check`.

Checking a suite should report everything it can, so loadSuite gains a lenient flag. When it is set, a NAME.in without a NAME.out and an unknown key in suite.toml, at the top level or in a tests table, go into a warnings vector on SuiteLoad instead of being the error. applySettings and readSettings therefore take a warnings pointer, which for applySettings defaults to null, and that leaves every existing caller strict. Parse errors and a tests table naming a missing test stay hard errors even when checking. The warnings are probably folded into the check report by checkSuite, and I still need to confirm that they reach the output.

For `--merge` I read the earlier file with readFile, capped at MAX_REPORT_SIZE, and parse it with readReport against the loaded suite. That way a report from a different suite can be refused there, and any failure is prefixed with the displayed path. This happens after the suite loads, because readReport needs the suite. I then grade only the named submissions as usual and combine them with mergeResults, with new results presumably replacing earlier ones. After that refingerprint recomputes whatever depends on the whole set, since similarity between submissions changes once some are replaced. `--merge` makes no sense with `--check`, or with gradescope output that covers one student, so that combination fails early, before the gradescope count check.

Interruption has to behave as it does for grading. In the check path I call endInterrupted after checkSuite and again after finishOutput if the stop flag is set. I abandon the output target and fail if writing did not finish, and only then return the verdict. The merge step runs after the existing endInterrupted call for an incomplete grade, so an interrupted run never merges partial results.

Tests should pin down several things. `--check` returns 0 for a passing model and 1 for one failing test. It turns a lone NAME.in and an unknown suite.toml key into warnings while the same suite still fails to load without `--check`. The usage errors fire for two submissions, for `--format` with `--check`, and for `--merge` combined with `--check` or gradescope. A merge keeps untouched students from the earlier report and replaces the regraded ones, and an unreadable or mismatched report fails with the file name in the message.